When the database gives no answer to the confirmation of a note the acceptor has stacked, the note can end up not credited. This happens whether the stacker was known from the power-up status at the start or from the stacked report during the run, and whether the commit's answer is dropped, held and lost, or delivered late. Such a note should be credited exactly once when the database answers, either in the same run or at the next start, and never reported as unresolved. Separately, a failed start-up read of pending notes is currently treated as "none", so earlier notes go unsettled.

Today the acceptor keeps only one kind of known outcome across database silence: notes it handed back. Their bookings go into returnedNotes_, are saved to a file in the history folder before the database is asked, and are read first by Load through ReadReturnedNotes. SettleKeptReturns then writes them, and runs again on every Poll until the database takes them. A stacked note has no such path. If the confirmation commit gets no answer, nothing records that the note is known to be in the stacker. The booking stays pending. The next start then has only the acceptor's power-up status to go on, and that status can be an acceptor coming up with no note, which says nothing about where the earlier note went.

The second gap is in FindStartupNotes. When PendingMoneyIN returns a negative result, it logs "could not be read at start-up" and returns with startupNotes_ empty. The rest of the run behaves as if the earlier run left nothing pending, so a note the acceptor reported as stacked by its power-up status is never credited.

For the first gap I want one mechanism with two instances, not a second copy of the returned-notes code. A small TKeptNotes holds a file name, a word for the log, the outcome text and the ids. There are two of them: returned_ in BILL_returned.db and stacked_ in BILL_stacked.db. ReadKeptNotes, WriteKeptNotes, Keep, Unkeep and an IsKept that checks both replace the returned-only helpers. SettleKeptNotes replaces SettleKeptReturns, both in Load and in Poll. startupReturnedMax_ becomes startupKeptMax_, because MayBeHeld should compare against the newest booking kept in either file. For a stacked note I need a SettleStacked that credits once, returns the credits or -1, and keeps the id when the commit fails. I also need a RetryStacked that pays the credit out only when the database finally takes it, so a late answer cannot produce a second credit or a second meter count.

For the failed read, I retry instead of giving up. Poll counts polls while startupReadFailed_ is set and calls FindStartupNotes again every kStartupReadEveryPolls, which is 5 polls of a second. The error line is logged only the first time, and a success after a failure gets its own progress line. There is a trap here. By the time the read succeeds, this run may already have booked a note of its own, and that note would come back as pending and be mistaken for a leftover. So bookings made while the read is outstanding go into bookedThisRun_, which Load clears. FindStartupNotes swaps that list out and skips those ids, leaving them to their own stacked or returned reports. I still need to append to bookedThisRun_ where the escrow booking is made, probably only while the read has failed.

The tests have to pin both behaviours down. For the stacked case, I loop over the stacker being known at the start or in the run, each unanswered-commit kind, and resuming in the same run versus stopping first. The test should expect the "could not be credited" line and the id in the kept file. After that it should see CONFIRMED become 1, exactly one "Payin … confirmed." line, 2000 play credits, one BillStacked action, no UNRESOLVED NOTE, a single MONETARY row, and the kept file gone. When the terminal stops first, the next start should log "was stacked in an earlier run". For the failed read, the test helper needs a beforePendingRead hook, which overrides PendingMoneyIN the same way beforeCommit wraps the commit. With it, the relay stalls only that read. The test then checks that the earlier note is credited once the database answers, and that a note booked meanwhile stays PendingMoneyID with CONFIRMED 0.